Several places in the codebase build English lists like "a, b and c" or "a, b or c", and each has its own hand-written joining code, or a local helper kept under a history-specific name. There should be one shared list joiner so they all behave the same and the wording is maintained in one place.

In SubtestsWithoutScore, I collect the names of subtests that have no score. Today I join them by hand. Fewer than two names are joined with an empty separator. Otherwise I take the last name off and build "a, b and c". The history phrases already have a function that does exactly this, FormatItemList, with a default "and" separator and an optional word before the last item. Other callers use JoinAsList or their own slash-group splitting. I plan to move that helper out of the history folder under a general name, JoinedList, and call it here with the default separator.

For an empty list or a single name, the shared function returns items.value(0), which gives the same result as joining with an empty separator. Two or more names still come out as "a, b and c". Every FormatItemList and JoinAsList caller needs its include and call updated. SlashGroupWords changes as well: with a single part, the shared version returns that word on its own, where the hand-written code put " or " in front of it. The tests should cover custom separators for one, two and three items.